Several display calls treat odd input badly. When an object's bounds are infinite, width and height read as meaningless values because the extent is forced into an integer; touch and drag deltas have the same problem. contentToLocal raises an error when given a non-number, and setMask raises an error for anything other than a mask path or nil, so scripts stop over values that should just be ignored. Wanted: extents come out as truncated numbers, infinities included. Non-numeric coordinates read as 0. Any non-userdata value passed to setMask clears the mask. Methods that need a particular object kind accept plugin subclasses at any depth.

PushExtent computes the width or height from the bounds and casts it to lua_Integer, which truncates toward zero. If the bounds hold an infinity, or a span too large for an integer, that cast has no meaningful result. The value Lua sees is whatever the conversion yields. I want to keep the truncation, so 10.7 still reads 10. I'll do it with std::trunc on a lua_Number and push that with lua_pushnumber, so an infinity passes through unchanged. The touch and drag events push xDelta and yDelta with the same cast, so they get the same treatment. One thing to check: if the embedded Lua keeps an integer subtype, extents now arrive as floats. Code that relies on that subtype, or on how the value prints, probably needs a look.

contentToLocal currently runs x and y through LuaArgs::CheckReal, which refuses anything that isn't a number. Plain lua_tonumber gives the lenient reading I want: nil or "a" becomes 0, and numeric strings still convert. I'll keep the table-argument branch above it exactly as it is.

setMask tests for LUA_TUSERDATA and raises a type error for anything else that isn't nil. I'll drop that error branch, so nil, false or a name all clear the mask. I'll also switch the test to lua_isuserdata. That catches light userdata as well, and luaL_checkudata then refuses it along with any full userdata that isn't a FilePath, which matches "any other userdata is refused". The comment above setMask needs to describe this new contract.

The stage and snapshot methods each check "is self the right kind" in their own way, and the sprite methods do not check at all. The snapshot check only accepts the snapshot table or one whose direct parent is the snapshot table, so a plugin subclass two levels down fails. IsDisplayObjectTable already walks the parent chain with a depth bound of 16 to guard against loops, but it is tied to the root table. I'll generalise it into Extends(table, kind) and have IsDisplayObjectTable call it with Constant(). That way the shared method-object helper the other files use can walk to any kind. Extends needs a declaration in the header. I'm not writing a second walker, because the loop guard should live in one place.

Tests should pin down these cases. An object with infinite bounds reports inf for width or height, and a finite extent of 10.7 reports 10. Deltas truncate the same way. contentToLocal(nil, "a") returns the same point as contentToLocal(0, 0). setMask(false) and setMask("x") remove an existing mask, while a userdata that isn't a path still errors. Finally, a snapshot method called through a table two levels below the snapshot table is accepted.